When JoyToKey quits or disappears while the panel is running, nothing says so, and the panel cannot be told whether to start it again. Carers need the panel to restart a vanished JoyToKey by default. They also need a saved on/off setting to turn that off, so the choice survives between runs.

The settings reader builds PanelSettings from the ini, mostly through the `on(...)` helper for sections that store an ON key. The writer mirrors each field, ending with OnOff for the Record section. The new field restartJoyToKey lives in its own section, "JoyToKey", under the key "Restart", not in an ON key. So I read it with LeadingInteger(ini, "JoyToKey", "Restart", "1") != 0 rather than through `on`. The default "1" makes a missing key mean restart. That matches the struct default of true and keeps older ini files restarting. On write I append the section after Record with OnOff, so existing section order and key counts stay as they are apart from the new tail.

The form copies the setting into launcher.restartWhenGone on load and back out in ShownSettings, so saving round-trips it. The save test should pin down three things: "JoyToKey" comes last in the section list, the key count is one higher, and the written tail ends with "[JoyToKey]\r\nRestart=1\r\n".